A couple of spots in the picture-wrapping code don't match the project's formatting style. A conditional release is wrapped onto a second line, and a ternary continuation is misaligned by one column. Bring these in line so the formatter check passes and future diffs stay free of whitespace noise.

This is purely a layout problem. In Picture::referenceTo, the av_frame_ref failure check calls picture.release() on a separate line, even though the whole statement fits within the column limit the formatter probably enforces. In swsColourOf, the ": SWS_CS_ITU601" continuation sits one column too far right, so it doesn't line up under the "?" branch of the ternary inside the sws_getCoefficients call. Neither causes any behavioural difference. The allocation, the reference, the release on failure and the matrix and range mapping all stay exactly as they are.

I'm reformatting these by hand to match what the project's formatter would produce. I'm not restructuring the logic, for example by adding braces or splitting the ternary into a local variable, because that would mix a semantic-looking change into what should be whitespace only. No test is needed beyond the formatter check and the existing build. Other files may need the same treatment, which probably deserves a separate look.